The preset editor's "Tempo and Song" section lets a user set only the preset's single tempo. A preset also has a preferred lower and upper tempo, but the editor gives no way to see or change them. Users want a "Preferred range" row with separate Min and Max controls, each opening the tempo keypad, and each value kept within the normal tempo limits.

Right now the header declares a tempo row with its own keypad action, `editTempo()`, and the info button sits on that tempo row. The model already holds `mMinBPM` and `mMaxBPM`, but nothing in the editor shows or edits them. I plan to add a `rangeRow_` under the tempo row: a captioned button for Min, and a second `PushButton` for Max placed in the same cell's layout and held in a `QPointer`. The info button moves to this new row. Rather than write a second keypad flow, I reuse `TempoEntryModel` and tell the two buttons apart with its `calledBy` field. Two constants, 20015 and 20016, set the lower and upper caller ids, and they pick which button the keypad anchors to.

The model gets `setPreferredTempo(lower, tempo)`. It clamps through `clampTempo`, the same way `numberPickerFinishedWithNumber` does. `updateButtonTitles` shows "Min N" and "Max N". The completion handler does nothing if the controller is gone or the entry is cancelled. The range does not yet check that min ≤ max; I should probably look at that later. A test should check that both ends are clamped, that the right end gets updated, and that a cancelled entry changes nothing.